Running `quavin send getdata` in a terminal dumps the instrument's whole survey memory, tens of kilobytes of binary, straight onto the screen. That garbles the terminal and hides anything useful. When the output goes to a pipe or a file, the raw bytes are exactly what's wanted and must stay untouched. On a terminal, a binary answer should come out as one short line that says how many bytes arrived. Text answers should print as before.

Separately, when send cannot reach the instrument, its error message should be as specific as download's. It should say whether no port was found, the given port could not be used, or the found port could not be opened.

Right now `sendAll` writes every answer through `withoutPassword(state.transferBuffer, ...)`. The only exception is "syncdatetime", which prints the last CLI log line. So a "getdata" answer goes to `out` byte for byte, whatever `out` is attached to. That is correct for redirection, which is how people capture a download with send. It is wrong for an interactive shell. Nothing in the function knows which of the two cases it is in.

I'll have `runSend` work out whether output goes to a terminal and pass that to `sendAll` as a bool. It counts as a terminal only when `out` is actually `std::cout` and `isatty(STDOUT_FILENO)` returns 1. Comparing addresses matters because tests pass in a string stream. Without it, a test run from a terminal would see stdout as a tty and change behaviour. With the check, tests always take the piped path unless they choose otherwise, and `sendAll` stays free of global state.

In `sendAll`, a terminal plus an answer that is not printable gets one line from a shared helper in instrumentwords, given the command text and the buffer size. "syncdatetime" keeps its own branch, and it is tested first. Printable answers still go through the password filter. I won't check printability when not on a terminal. Piped output must be the exact bytes, so no heuristic should get involved there.

The unreachable message follows the same idea of sharing. The download command builds a three-way message: the given port unusable, no port reporting the product string, or the found port would not open. It builds this inline and adds the link status. Send only prints `describeLinkStatus`, which is vaguer. Download is moving that text into `unreachableText(state, port)`, so send should call it too. Then both commands give the same message for the same cause.

The usage text has to explain the split between piped and terminal output, so nobody thinks getdata is broken when they see the short line. Tests should cover several things:
- a binary buffer with terminal=true yields the one line with the byte count;
- the same buffer with terminal=false passes through unchanged;
- a text answer is unaffected either way;
- a hidden password is still removed from text answers;
- an unreachable port with --port produces the port-naming message.